The hi-fi mixer only produces 48 kHz output. Its band-limited step renderer is fixed at 96 kHz, with a 1920-sample (20 ms) block. Hosts that run at 44.1 kHz must resample the finished 48 kHz stream, which costs time and adds a second filtering stage. We want the hi-fi path to render natively at 44.1 kHz as well as 48 kHz, with the same quality: no images below 20 kHz and the same 20 ms blocks. Existing 48 kHz users, tests and benchmarks should keep behaving as before.

BandLimitedSteps renders two channels as a sum of band-limited steps at 96 kHz, twice the 48 kHz output rate. The step kernel is the integral of a Kaiser-windowed sinc, 8 taps long, resolved to 1/1024 sample, with cut-off at half the rate. It is at -70 dB or below from 76 kHz up, and HalfBandDecimator removes what would fold below 20 kHz. kBlockSamples is hard-coded to 1920 (20 ms at 96 kHz). Because of that constant, the class cannot serve a 44.1 kHz output, which needs 88.2 kHz internally and 1764 samples per block.

I'm making the class a template on the output rate kRate, not adding a runtime rate parameter. The block size feeds array sizes, so a compile-time constant keeps those static. The kernel is defined in samples, so it carries over unchanged: 8 taps, 1024 phases and kDelay = kTaps/2 - 1 all stay the same. Only the absolute frequencies move. The stopband edge becomes 0.79 of the internal rate, which is about 69.7 kHz at 88.2 kHz, against an image boundary of 88.2 − 20 = 68.2 kHz. That sits slightly above 68.2 kHz, so I should check that attenuation is still acceptable just below the edge. The decimator has to be rate-aware too, cutting from 20 kHz to kRate − 20 kHz. I'll take the block size from a shared HiFiBlock<kRate> trait so the step block and the mixer's frame and byte counts can't drift apart. I'll also rewrite the comments in terms of kRate.

Every user must now name a rate. The mixer presumably becomes HiFiMixer48 (and a 44.1 kHz variant) behind HiFiMixerAt.h, and the benchmarks and mixer tests switch to HiFiMixer48. Tests should pin that the 48 kHz output is unchanged, that the 44.1 kHz block is 1764 samples, and that a band-limited step at 44.1 kHz shows no energy below 20 kHz after decimation.